The automatic event search in OTDR traces misreads the front of the trace in three situations. First, when a launch has no front reflection, the search starts hundreds of metres in. It skips gains or splices near the launch, and the fibre end comes out 13–17 m late and coded 'O' instead of 'E'. Second, a long front reflection at 7–8 µs pulses that does not fill the receiver's scale is reported as a loss of about 1 dB a kilometre in. Third, a small gain or splice whose ramp begins just behind the front reflection's fall, inside the launch pulse, is missed. All three should be found correctly, and the accuracy tests should cover them.

Today `FindFrontEnd` finds the top as the first point where the average falls 0.1 dB below the peak. Whenever that top lies past the tail's low `ilo`, it takes the top as the search start `r`. The assumption is that a front top outlasting the low is a reflection held by the receiver. A launch without a front reflection breaks that assumption. Its trace tops out where the backscatter has built up and then leaves that level only by the fibre's slow fall. The 0.1 dB drop therefore lands hundreds of metres in, beyond any nearby events, and the end then comes out late and wrongly coded. I'll add a check, `HeldTopFalls`. A held top must end in a fall of 0.5 dB within one pulse, and that must happen no more than ten pulses after the peak. Only then is `top` used. Otherwise the existing fallbacks (`e` or the later section logic) apply. The check goes behind a rule, `HeldTopFalls`, defaulting to true, like the other engine rules, so it can be switched off.

The long front reflection is a different fault in `StartPastHeldTop`. It compares levels against a flat `top` from `MaxInWindow`. A reflection that does not fill the scale rides on the backscatter and falls with it, so it drops below the flat top minus 0.1 dB too early. The start then lands on the top itself, and its fall a kilometre in becomes an event. I'll have `MaxInWindow` return the peak index. When the top is more than 0.5 dB below full scale, the reference becomes a line falling at twice the fibre attenuation per point from the peak. The scan for `f` walks point by point against that sloped reference instead of calling `FindFirstBelowAverage` against a constant. A top that truly fills the scale keeps a slope of zero, so that case behaves as before. Twice the fibre rate is tolerant of noise, yet still slower than a receiver's fall.

For the event inside the launch pulse, the search's windows need a pulse plus a window of fibre before a step, so nothing is found there. `RecheckSection` needs a `SearchBehindLaunch` under a `RampBehindLaunch` rule. It fits a line plus a one-pulse ramp starting a few points behind the section start. The fit can reuse `FitRampBeforeEnd`, which I'll extend with an optional last start position so the ramp start isn't bound to `b - ramp`. Other callers of that fitter will need a look to confirm the default keeps their behaviour.

Edge cases: `PulsePoints` can be zero, so I'll clamp it to at least 1 in the new checks. The sloped reference must use `FiberAtt * pointKm` consistently with `RecoveryEnd`. The held-top check also applies behind reflections that the event search continues past. The ten-pulse bound must not drop genuine long-held tops from the earlier cases, and the existing tests should show whether it does.

The tests should pin each case down. For launches without a front reflection, use the generated seeds, where every event must be found and the end coded 'E'. For the long front tops, use two 7–8 µs cases with no spurious event. For the event behind the launch, use a 500 ns pulse with a -0.11 or -0.13 dB gain 76.5 m in, at spacings of 0.51 and 1.02 m. That case needs exactly three events, the gain within 5 m and 0.05 dB, and the end within 10 m of 20 km. I check it directly rather than through the generated judge, because that judge counts the front dead zone as reaching past the gain. A helper, `AnalyseDescribed`, builds and analyses a described trace for that check. A few generated seeds with steps near the launch round it out.